Setting a device's axis mapping always stops a running session, even when the mapping is exactly what the device already has. Apps commonly read the current mapping and send it straight back, and today that kills the run for no reason. Re-applying an identical mapping to the wheel base, pedals or shifter should leave the session running. A mapping that really differs must still stop it for safety, as it does now.

Right now setWheelBaseAxisMapping, setPedalsAxisMapping and setShifterAxisMapping each call stopForSafety with their "... mapping changed" message before they do anything else. Only then do they apply the mapping to the device and copy it into the profile's DeviceConnection slot. Nothing compares the incoming mapping with the current one. So a client that echoes back what it read from axisMapping() stops the run, even though no axis role has moved.

I'll add a small helper in the anonymous namespace. It takes the device and the proposed mapping and reports whether they differ. Each setter then calls stopForSafety only when the helper says yes. I compare through toJson() rather than adding an equality operator to AxisMapping. The serialized form is what gets persisted, so two mappings that serialize the same are the same configuration. It also saves me touching the mapping type. The helper goes through the InputDevice pointer, so all three setters share it.

Everything after the safety stop stays as it is. The device still receives the mapping, and the profile slot is still written, so saving an unchanged mapping keeps today's behaviour. The cost is a JSON round-trip per call, which is negligible for an occasional configuration action. It does assume the three device pointers are non-null when these setters run, and I should probably confirm that. The test should start a session, push the wheel base's own current mapping back, and check isRunning() is still true. It should then apply a genuinely different mapping and check the session stops.